A list inside a navigation stack drags up and down when the user swipes in from the left screen edge, so the swipe-back gesture fights with the list. This happens unless each view controller explicitly tells its table's pan to wait for the stack's interactive pop gesture, and today that has to be written by hand, as in the system messages screen. The wanted outcome matches the phone. A pan inside the view of an edge swipe should always wait for that swipe. A drag away from the edge belongs to the swipe. Any other drag goes to the pan as soon as it moves, not only on release.

Today a pan only defers to an edge swipe if someone calls requireGestureRecognizerToFail on it with that swipe. SystemMessagesViewController does this in viewDidLoad for its table against the navigation controller's interactivePopGestureRecognizer. Any screen that forgets gets a list that drags while the user is trying to go back. The existing test, APanWaitingForAnEdgeSwipeGetsEveryOtherDragAtOnce, only covers the case where the pan was told to wait, so the gap is never exercised.

I want the dispatcher to set up the dependency itself when a touch begins. Participants are collected from the touched view outwards, so any pan that comes before an EdgeSwipeGestureRecognizer in that list sits inside the swipe's view. Before handing out touchBegan, I walk the participants. For each edge swipe I make every earlier PanGestureRecognizer require it to fail. I skip other edge swipes, since they are probably pan subclasses, and I skip pans that already depend on it, so an explicit call and the automatic one do not stack. I prefer this to adding the call in every view controller because the rule is structural. It follows from where the views sit, and per-screen wiring is exactly what went missing. The waiting only costs a moment because the edge swipe fails at once when the touch starts away from the edge or moves the wrong way.

With that in place, the manual wiring in SystemMessagesViewController is redundant and I remove it. A pan outside the swipe's view, or one that comes later in the participant order, is left alone. A case worth a thought is a swipe and a pan on the same view. I have not checked whether that ordering makes the pan wait, and it needs a look.

The test should run every existing case twice, once with the pan told to wait and once without. Both runs must give the same outcome. A drag away from the edge swipes and does not pan before release. Drags down along the edge, or towards the edge from inside, pan before release and do not swipe. The failure message should say which variant failed, and the test's name and comment should now say the pan waits whether or not it was told to.